Several test files each define their own private helper for a deterministic RGBA test image. The copies differ slightly in their byte formulas, and one takes its seed as a uint8_t instead of an int. Keeping these copies in sync is noise, and a fix in one does not reach the others. The tests should instead use a single pattern-image helper from the shared test support code, with every call site behaving as before in what it checks.

In this file, a local `pattern(w, h, seed)` builds an RgbaImage of w×h×4 bytes. Each byte is set from `(i * 13 + seed * 31) & 0xff`, and every fourth byte is forced to 255 for opaque alpha. The file uses it through `png_bytes`, through `sha_of`, and directly when it encodes the trashed capture with seed 4. The import-command, rebuild and save-capture tests carry near-identical copies, with multipliers 7/29, 11/37 and 7/seed. The save-capture copy takes a uint8_t seed. I plan to delete all of them and use `testing::pattern_image` from "support/stored_image.h". In that support header, `pattern_image` probably takes the same (w, h, seed) arguments.

The exact pixel bytes change, because the shared formula cannot match all four local ones. These tests never hard-code a hash or pixel value. They compare results against the same helper called with the same seed, as `sha_of(4)` does against the trashed capture. So swapping the formula should keep every expectation consistent. What I need to check is that different seeds still give distinct images at every size these tests use, from 1920×1080 down to 8×8. Otherwise the duplicate-detection and "bad file" import cases could merge captures that are meant to differ. The alpha channel should stay fully opaque, so that PNG and WebP round-trips leave pixels unchanged.

I considered leaving the local copies and only renaming them, but that keeps the drift. The header may already host stored-image helpers, so it is a natural home. No new test is needed beyond the existing suites still passing.